The CHARACTERS block reader rejects or misreads data files that other phylogenetics programs commonly write. A DATA block with no separate TAXA block is refused. FORMAT items must come in a fixed order. SYMBOLS works only as a quoted, space-separated list. EQUATE, FLAG=YES|NO forms, TITLE, LINK, OPTIONS and CHARSET all stop the read. Polymorphic "(01)" and uncertain "{01}" cells fail. The reader should accept these equivalent forms and give the same matrix as the plain form. Data it cannot analyse, such as CONTINUOUS or MIXED, should be refused by name, so users can load real-world files unchanged.

Today read() refuses a CHARACTERS block unless a valid TAXA block came first. FORMAT insists that DATATYPE comes first. SYMBOLS only takes the quoted, spaced form. EQUATE is reported as not implemented. Commands other than DIMENSIONS, FORMAT, CHARWEIGHTS and MATRIX are either skipped (ELIMINATE and the label commands) or fail as unknown. Most files written by other programs use a DATA block, with NTAX in DIMENSIONS and the row labels naming the taxa, so they cannot be read at all.

For the missing TAXA case I want read() to note at the start whether the taxa block is invalid, keeping that in a member, defines_taxa. It then hands the command loop to a separate read_commands. Afterwards it either finishes the taxa (label_undetected plus a message giving the count) or discards them if the read failed. Splitting the function keeps this bookkeeping in one place, instead of scattering it through the many early returns in the command loop. Inside the loop, every command except DIMENSIONS still needs valid taxa, and reaching END without them is still an error. Unused commands are skipped before that check, so that TITLE or LINK may come before DIMENSIONS.

FORMAT becomes order-free. SYMBOLS also accepts "012" and bare 012. Flags also take FLAG=YES|NO, and LABELS=LEFT must count as yes, which is why the flag reader keeps a pending state. That needs a read_flag_value helper that reports the usage text under the flag's own name, such as "INTERLEAVE[=YES|NO]" or "LABELS[=YES|NO]". CONTINUOUS and MIXED, and other STATESFORMATs, get refused by name through refuse_data, not through a generic "Illegal type". NUCLEOTIDE maps to DNA. EQUATE is parsed into per-byte tables: equate_to holds the single state a symbol stands for, and equate_set marks a symbol that stands for a set and so reads as missing. The syntax must be symbol=expansion. A bare "X=AC" is a usage error, because a set has to be written in brackets.

In MATRIX, a "(..)" or "{..}" cell reads as missing, with one warning per read, like the existing ambiguity warning. set_close remembers which bracket closes the cell. An interleaved row that ends inside a set must report "Unterminated state set" with its position. Commas inside such sets must not end a token, so while a row is being read only ";" counts as punctuation. Protein gets its own ambiguity codes, B, X and *, and a protein_data flag alongside dna_rna_data.

Tests should check that a handful of equivalent variants read to exactly the same rows and symbol count as the plain form. These variants cover reordered FORMAT items, unquoted SYMBOLS, NOLABELS, TITLE, LINK, CHARSTATELABELS and OPTIONS, and an interleaved layout. Tests should also check that polymorphic cells become missing with a single note. The old error test for "datatype must come first" goes, and new usage errors get their exact texts. The header comment must document all of this.